The cash journal's entry row moves a negative amount into the opposite column, made positive. The new bank and giro entry rows need the same behaviour. Today that rule exists only inside the cash journal's field handling, so the other journals cannot reuse it without copying it.

Today Kasvelden::Teken_Verplaatsen does everything in one place. It reads the source Tekstvak with Locale::Getal_Lezen and gives up unless the value is below zero. It also gives up unless the target is empty or reads as zero. Otherwise it writes Locale::Bedrag(-bedrag) into the target and clears the source. The bank/giro form being built needs this exact rule. I want one definition rather than a copy that could drift.

So I'm moving the rule into the shared Dagboek helpers next to Boekstuknr_Controleren and Bedrag_Toets. It will be a pure function over two QStrings passed by reference that returns whether it moved. Kasvelden then copies both widget texts, calls it, and writes them back only on true. That way fields are never touched when nothing moves. Working on strings rather than Tekstvak pointers keeps the helper free of widgets and easy to test.

A test should pin down these cases:
- a negative source with an empty target or a target of 0 moves, and the target gets the positive screen form;
- a positive or zero source leaves both strings unchanged;
- a non-numeric source leaves both unchanged;
- a non-zero or non-numeric target leaves both unchanged.